When a sprite leaves the manager, or stops showing an image, while a frame is being drawn, its command may point at memory that gets freed before the frame closes. Those objects should stay alive until the open frame ends. The drawer should also find a sprite's current slot reliably, and report whether its newest commands still match the manager.

Today the drawer state holds the manager only through frameManager for the length of a frame. A sprite removed from the manager, or an image a sprite replaces, can be released while the open frame's commands still read it. noteChanged also looks up the sprite's slot inline from drawerSlot_. Removing a sprite, hit-testing with findSpriteAt, and forgetting a sprite all need that same lookup, so I am pulling it out into findNewestSlot. It returns the snapshot's size when the sprite has no slot, and that lets callers compare against a single sentinel.

I am adding keptForFrame, a vector of shared_ptr<const void>. It can hold sprites and images of any type without the state having to know what they are. endFrame clears it next to frameManager.reset(). keepForOpenFrame should only store the object when a frame is open and actually draws. Otherwise the object is released at once.

newestFollows checks that the commands exist, that the order version matches, that the manager is not unsorted, and that the sizes agree. It probably gates findSpriteAt's use of the slots and index. Tests should cover these cases. An object kept during an open frame should survive until endFrame. A removed sprite should no longer be found by slot. A stale snapshot should not be trusted.